Every operation that changes a video wall is carried out for any logged-in user, whatever rights their role has. That covers wall, window, LED, scene and screen-power settings, and starting or stopping playback on a wall. The video-wall right in the role catalogue is never checked on these paths. Starting live video on a wall also skips the per-channel live-view right that normal live viewing requires. Mutating wall operations should be refused for users without the video-wall right. Live playback on a wall should also need live-view on the chosen channel, so role setup actually limits what operators can do.

Today each mutating video-wall entry point in CServiceManager opens with SVC_ENTER, then goes straight into its own work. doVideoWallAddWall and doVideoWallEditWall run wallWriteCheckRecord and touch the store. doVideoWallDelWall walks the batch. The LED edit and enable methods check the LED with wallLedKnown, and the scene-window and LED deletes go through wallWriteDeleteItems. None of them asks whether the caller's role holds the video-wall right. The only thing between any session and a changed wall is parameter and existence checks. Scene and screen-power operations and the wall playback calls have the same gap.

My fix is a single guard at the top of each public mutating method, placed right after SVC_ENTER. It calls m_core->requireCatalogueRight(kVideoWallRight) and returns its nonzero code unchanged. I could put the check inside shared helpers such as AddSceneWndRows or wallWriteDeleteItems, which would touch fewer lines. But those helpers are reused, and VideoWallAddSceneWnd and VideoWallAddSceneWnds both feed AddSceneWndRows. Gating at the helper would mix authorisation into data code and make it easy to miss entry points that don't share a helper, such as the LED edit and enable calls. An explicit guard in every entry point is repetitive but easy to audit. Keeping it after SVC_ENTER means refused calls are still traced.

The guard goes before any validation on purpose. A caller without the right should get the rights error, not a hint about whether the wall, LED or scene exists, and not an invalid-parameter result. Examples are an empty scene name or a delay outside 1 to 720 in VideoWallDelaySwitchPower. For the batch deletes, doVideoWallDelWall, VideoWallDelSceneWnd, VideoWallDelLED and VideoWallDelScene, a refusal fails the whole call up front. Nothing is filled into the CBatchTaskResult list. Callers that only read per-item results probably need a look so they also check the return code. VideoWallAddLED calls VideoWallGetWall internally. Since that is a read, it stays ungated, and the add's own guard already covers the path.

Beyond this file, the same guard belongs on scene-window edit, layer and group-patrol calls. It also belongs on scene add, save, rename, delete and enable, and on screen control, timing switch, manual and delayed power, and cancelling a delay. For wall live play, VideoWallRealPlay and VideoWallStartLive need a second check as well, requireChannelRight(kLiveViewRight, param.chnId). Putting a channel on a wall is live viewing of that channel, and it shouldn't get around the per-channel right. The stop calls only need the wall right, because they stop something already running. Read-only getters like VideoWallGetWall, VideoWallGetSceneInfo and VideoWallGetScreenCtrlInfo stay open. I still need to decide whether VideoWallCheckWallExist counts as a read. It sits between the add and edit paths and probably does.

doVideoWallAddWall, doVideoWallEditWall and doVideoWallDelWall have a "do" prefix, so there are probably public wrappers calling them. I need to confirm that no other path reaches these bodies in a way where the guard would fire twice or be skipped. A double check would be harmless, just redundant.

Tests should cover several cases. A role without the video-wall right gets the rights error from each guarded method, and the store is left unchanged afterwards: no new wall, LED, scene or window row. The same role with invalid parameters still gets the rights error, not SVC_ERR_INVALID_PARAM or SVC_ERR_NOT_FOUND. A role with the wall right but no live-view on a given channel is refused VideoWallRealPlay and VideoWallStartLive for that channel, yet can still stop playback. A fully privileged role behaves as before, and getters keep working without the right.